Tests that need binary record files, laid out as 32-bit little-endian fields, have no shared way to build those bytes. Each one has to assemble them by hand, which is repetitive and easy to get wrong. The test helpers should offer a simple way to turn a list of integers into that byte layout, so fixtures stay short and readable.

Right now the test helper file has writeFile and readFile for putting raw QByteArray contents on disk, but nothing that produces the bytes of a binary record. A test that needs such a fixture has to pack every int32 field itself. That depends on host byte order unless it is done carefully. I want one helper that takes an initializer_list of int32_t and appends each value as four little-endian bytes through qToLittleEndian from QtEndian. That keeps the result the same on any host and avoids doing the shifts by hand. I am taking an initializer_list, not a QVector or variadic template, so call sites read as a plain brace list.

The declaration goes in the shared test header, next to writeFile, with a short comment and an include for initializer_list. Negative values should come out as two's-complement bytes. An empty list should give an empty array. A check that {1} yields 01 00 00 00 would pin down the byte order.